When a sprite-change effect is stopped before it has drawn its first frame, the end state is wrong: the old sprite stays visible and, with the move-new style, the new sprite stays hidden. Finishing early should leave the same result as running to the end.

Today SpChangeEffect::Finish only touches visibility inside the branch for styles other than kChangeMoveNew, and only when new_ is set. There it hides sprite_ and combined_ and shows new_. Nothing hides old_, and under kChangeMoveNew nothing shows new_. That probably works when ApplyStep has already run, because the frames seem to set those states. When Finish comes before any step, though, the setup state is still in place: old_ showing, new_ hidden. The effect then ends with the wrong picture on screen.

So I make Finish set the end state itself, whatever the style. I hide old_ when it is not null and is not sprite_, so I never hide the sprite that stays. I move the new_->SetVisible(true) call out of the style branch so it runs for every style, still guarded against a null new_. The sprite_ swap and the zoom ReleaseWorkSurface call stay as they are. A test should finish each style, kChangeMoveNew included, with no step applied and check that old_ is hidden and new_ shown. It should also check that finishing after a full run leaves the same state.